The main window relays notifications between its two panes, but no test covers that relay. When one pane renames something and the other pane shows the same folder, the other pane has to re-read its listing. A drag that starts in either pane has to mark both panes as taking part in an in-app drag, and the end of the drag has to clear both marks. Only one drive pane should be open at a time. We want these behaviours pinned down so that a regression is caught before users see stale listings or two drive panes.

The relay runs through TfrmMainGui::PaneChanged, which takes the sending pane, a notification such as pcRenamedNode, pcBeginDrag or pcEndDrag, and a flag. The window also holds the two panes, Frame21 and Frame22. I expect the rename case to re-read the opposite pane only when both panes list the same folder. I expect the drag notifications to set and clear DragDropFromThisApp on both panes. Separately, opening one pane's drive view through ShowDrivesPane should close the other side's svDrives. Since nothing tests these paths, I am adding one test to the MainWindowTest fixture instead of spreading checks over the existing focus and wheel tests.

For the rename case I point both panes at Root, create a file on disk and send pcRenamedNode from Frame21. I then expect Frame22's MyFrmLVControler->Count() to grow by exactly one. I do not Pump after the notification, so the test demands that the re-read happens synchronously and does not depend on shell change events arriving later. For the negative case I move Frame22 to Root\Beta and create a new file inside Beta itself before sending the same notification from Frame21. If PaneChanged re-read the other pane without comparing folders, the count would change, so an unchanged count proves the folder check.

For drags, one begin notification from Frame22 must leave both flags true, and the matching end notification must leave both false. That covers the case where the pane that did not start the drag still has to know about it. For the drive panes I open Frame21's first and check that it is open. Then I open Frame22's and check that it is open and Frame21's is now closed. I Pump after each open because the drive pane probably opens through queued UI work.